When a file is opened in the desktop's default program and the opener starts but later reports that nothing could open the file, the user gets no message. Such late failures should produce the same notice an immediate failure gives, even if the window that asked has since closed.

Today `FileViewerLauncher::OpenWithDesktop(path)` returns only whether an opener could be started. The opener may wait for the program it starts, so a "no program for this type" or "program failed" verdict arrives after the call returns, and every caller drops it. I am widening the interface to take a `failed` callback, run on the window thread when the late verdict comes. I prefer this to making the call block, because a blocking call would freeze the window while the program runs. Each caller that shows a message wraps it in a lambda and calls it itself when the start fails at once. That keeps one message text for both paths. The lambdas in the help menu, the examples window and the text viewer hold a `QPointer` to the owner, so a message arriving after the window closes shows with no owner and does not touch a deleted widget.

In this main file, the update service's `openFile` only forwards a success flag, so I pass an empty callback for now. The call that picks the default screen font here also moves to the `GetDefaultScreenFont` name. The test launchers gain a flag that triggers `failed` before reporting success. The examples-window test should then pin down that a started-then-failing opener still shows exactly one "Operation Failed" box.